The weekly schedule editor does not say where the editable part of the schedule starts. Weeks before the current week are protected, but nothing in the info panel above the grid shows which week that is. A user has to remember the current week or find out the hard way when an edit to an earlier week is refused. The panel should show the first open week, in the same week format the form uses elsewhere, and hovering over it should explain that the weeks before it are protected.

Right now the TEditForm info panel is a horizontal row holding the week length, cell value, event code and planned spin box. updatePanel() fills these from the selected event and week. When either is zero it clears the week length and cell value, which leaves the panel with almost nothing in it. The data already has a currentWeek that marks the protection boundary, but the user never sees it. I am adding one more QLabel, m_firstOpen, declared in the header between m_weekLength and m_cellValue and built in that same order in the initializer list so member order matches. It gets an object name, "firstOpenWeek", so tests can find it, plus a tooltip explaining the protection. It sits in the panel right after the week length.

The text is set in updatePanel(), before the branch for e == 0 || w == 0. That way it shows even when nothing is selected, because the boundary does not depend on the selection. It does not depend on the selection, so I could set it once in the constructor. I don't, because currentWeek or the week count may change while the form is open, and updatePanel() is where the panel gets refreshed. For the text I reuse formatWeek with width 3, so the week looks like it does elsewhere. I clamp currentWeek into the range 1 to m_model->weekCount(), which guards against a current week of zero or one past the end. This assumes weekCount() is at least 1, because std::clamp with hi below lo is undefined, so I should check how WeeksModel behaves when there are no weeks. I also set the label inside the m_selecting guard, which matches how the other widgets are updated.

A test should find the label by "firstOpenWeek" and check its text for a currentWeek inside the range and for values below 1 and above the week count. It should also check that the text is still there after the selection is cleared.